Freeing the last reference to a long chain of script objects crashes the process. A linked list of a million nodes is enough, and so is a chain that runs through arrays, native objects' teardown, or a game object's thread stack. The release has to work for chains of any length, keep native stack use flat and take time linear in the number of objects. Tests also need a dependable way to catch a release that still nests.

Today ReleaseLastHeader finishes each release as soon as it happens. It deletes the owner, or releases the instance's members and frees it, and any reference that drops to zero along the way calls back into ReleaseLastHeader. So the native stack grows by one frame chain per object in the chain. I will keep a thread-local list of pending headers. A release that arrives while another one is being finished goes onto the list instead of recursing, and the outermost call drains the list. Finishing in the original order means reversing whatever each step appended. If pushing to the list throws bad_alloc, I finish that release at once. After a wide release I give back an oversized buffer.

A test needs recursion to fail quickly and on every build, whatever the main thread's stack limit is. So this testing header gains a helper that runs a body on a pthread with a 256 KiB stack and joins it. It returns false if the thread cannot start, so a test can tell that apart from a real failure. Chain tests should cover every kind of link, check the order of teardown, and check that the heap and region block counts come back.